The colour tooltip window always paints with the same fixed background and text colours. Labels drawn over a map need different colours to stay readable there, so callers should be able to choose the background and text colours per window. The default look should stay unchanged.

Right now CColorToolTipWnd::Picture fills the image with kBackground and draws the text with kText, so every instance looks the same. The border uses kBorder. When the window is reused as a label over a map, the fixed colours can clash with whatever lies underneath, and there is no way to change them. I want to keep each window's two colours as members that default to kBackground and kText. Picture then reads the members, and a setter updates both and calls update(), the same way SetTextFont repaints. I'm leaving kBorder alone because only the fill and the text colour are the problem.

I prefer per-instance members to making the constants configurable globally. Changing the globals would also recolour the ordinary tooltips. Because the members take the old constants as defaults, windows that never call the setter render exactly as before. A test should check two things. A fresh window's Picture should use kBackground and kText. After SetColors, the fill pixels should match the new background and the border should still be kBorder. The map-label call sites still need to call the setter.